When a password manager auto-types the name into the intro screen's name box (a paste, then Tab and Enter in quick succession), the start button has not yet caught up with the new text. The keystrokes then fail to start the test. Auto-typed entry should work just like typing by hand.

Right now the start button follows the name box only by polling. m_timer fires onTimerTick every 5 ms, and it runs only while the window is shown, starting in showEvent. A human never beats that interval, but auto-type does. Ctrl+V, Tab and Return can all be delivered before the next tick, so the button probably still sits in its empty-name state when Tab and Enter reach it. Shortening the interval would only narrow the race. Replacing the timer would be a bigger change, and the timer may cover other state that still needs a look.

The simplest fix is to connect QLineEdit::textChanged on NimiTxt to the same onTimerTick slot. Every paste or letter then updates the button synchronously. The timer stays as it is, and the comment should say why both are there. onTimerTick must tolerate being called with textChanged's string argument dropped, which Qt allows. The test should paste "Nimi", press Tab, then press Return on the focused widget with no wait in between, and it should expect the test to start.